Reading a local file as bytes has two gaps. If the path names a FIFO, opening it waits for a writer that may never come, so the program hangs. If the path names a huge file, or a file that keeps growing, every byte ends up in memory, however large. Callers such as local playlists and watch lists need one reader that fails at once, with a message naming the file and the reason, whenever the path is not a regular file or is larger than a limit the caller sets.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It uses the result only to reserve space when the file is regular and non-empty. A FIFO blocks in open() until a writer appears. A device or other special file is read until EOF, which may never come. Nothing limits how much is read. The error lambda always appends strerror(errno), so there is no way to report a reason that is not an errno, such as "not a regular file" or "too large".

I will open with O_NONBLOCK so that a FIFO cannot stall open(). Then fstat becomes required: if it fails I throw, and anything that is not S_ISREG I reject with a fixed reason. I check the size up front against a new max_size parameter. It defaults to SIZE_MAX, so current callers behave as before. I can't rely on st_size alone, because the file may grow while it is read. So inside the loop I also compare each chunk against max_size minus what has already been read. Writing the check as a subtraction avoids overflow. The lambda takes the reason as a second argument. The "too large" text reads in megabytes when the limit is a whole number of MiB, and in bytes otherwise, and I build it once, before reading. O_NONBLOCK on a regular file does not change how read() behaves, so the loop can stay as it is. The header comment needs updating to match. Callers that want a bound, such as watch-list loading and probably local playlists, pass their own limit.

Tests should check these cases. A FIFO fails immediately and names the file; a watchdog thread that opens it for writing keeps a regression from hanging the test suite. A sparse file one byte over the limit is rejected without being read. A file at or under the limit reads fully. The failure message contains the path and the reason.